DATEDIFF, DATEPART, YEAR, MONTH and DAY return different answers from SQL Server when a date is passed straight in as a quoted text. SQL Server reads such a text as a datetime2 and keeps its full precision. Our functions round it to a datetime's 1/300 s. As a result, DATEDIFF(day, '2026-03-29', '2026-03-29 23:59:59.999') gives 1 instead of 0, and DATEPART(ms, '… 15.998') gives 997 instead of 998. These functions should read plain text literals unrounded. Values that really are datetimes, such as CONVERT or CAST to datetime or a DATEADD result, should still round exactly as they do now.

The translator already handles DATEADD, DATEDIFF and DATEPART. It finds the date-part word after the opening parenthesis and turns it into a quoted string so SQLite doesn't read it as a column. YEAR, MONTH and DAY pass through unchanged. At run time every date argument goes through toDateTime. That function can't tell a literal the user typed from a value produced by CONVERT, CAST, DATEADD or a datetime column, so everything gets datetime rounding. The distinction only exists in the SQL text, so the translator has to carry it to the function.

My plan is for the translator to append one trailing integer argument to the call. It is a bitmask over the date arguments, with bit 0 for the first date. A bit is set when that argument is a single String token with nothing else significant before its comma or close. For DATEDIFF the dates start at argument 1 of 3, for DATEPART at argument 1 of 2, and for YEAR, MONTH and DAY at argument 0 of 1. I use valueEnds to split the arguments, and I only act when the count matches and the last end is the Close token. If no bit is set, I add nothing, so the usual arity stays in place. Something like '2026' + '-03-29' or DATEADD(...) is not a single string token, so it keeps the rounded path. That matches SQL Server, where DATEADD of a text yields a datetime.

On the function side, each function needs an extra registered arity and needs to read the mask when argc allows. A marked text argument is read through a datetime2 parser, and a blank text maps to day zero. The header comment also needs updating. Tests should cover:
- the literal cases now giving 0, 999, 998, 59 and 29;
- four-digit fractions;
- YEAR, MONTH and DAY at the end of a year, month or day;
- CONVERT, CAST and DATEADD arguments still giving 1000, 997, 30 and 0.